Every connection thread stays busy after it has answered. It half-closes the socket and then waits up to half a second for the client to close before the thread is free again. Under load this ties up the pool with connections that are already done.

The accept loop also takes only one waiting connection per readiness wait, so a burst of clients is admitted one wait at a time.

Connection threads should be free as soon as their answer is sent, and bursts should be accepted promptly. Clients must still see an orderly close, and shutting down the server must still leave nothing running.

Today `CloseConnection` shuts down the send side and sets a receive timeout of `kDrainWaitMs` (500 ms). It then reads `kDrainChunk`-sized pieces until the peer closes or the timeout expires, and only after that forgets the socket, closes it and frees the record. All of that waiting happens on the connection thread. A slow or idle client therefore costs a pool slot for up to half a second after the response is already out. In `RunServer`, each wakeup with `ready != 0` performs a single `SocketAccept` and a single `DispatchConnection`. The next waiting client has to wait for another pass through the loop.

For the close, I want a dedicated closer that owns half-closed sockets and waits for their peers without blocking anyone. Started after `OpenPool` and stopped after `StopPool`, it can still take sockets from connections that finish during the stop.

`CloseConnection` then shuts down the send side and, if the closer is running, forgets the socket and hands it over. On success it only frees the record. If the closer is not running, or refuses the handover, the thread falls back to draining in place. The old loop probably moves into `DrainHere`, keeping the current graceful behaviour.

When the closer refuses the handover, `ForgetConnectionSocket` is reached twice, so I need to check that calling it again is harmless. The closer has to poll many sockets without blocking on any one of them. A non-blocking receive that reports `kSockErrWouldBlock` separately from a real error fits that, so the socket layer gains a `SocketReceiveNow` on both platforms.

For accepting, I set the listening socket non-blocking and accept in a loop capped at `kAcceptBurst` per wakeup. The cap lets housekeeping and the running check get their turn under a flood. The loop ends on would-block without backing off, because that only means the queue is empty. Any other failure still calls `BackOffAfterAcceptFailure` and breaks out of the loop.

This depends on `SocketAccept` reporting would-block distinctly, which the POSIX side must do for `EAGAIN`/`EWOULDBLOCK`. It also depends on accepted sockets being blocking. On Windows they inherit the listener's non-blocking mode, so `SocketAccept` must clear `FIONBIO` on each one, or the connection code's timeouts and blocking reads would break. On Linux, `accept4` without `SOCK_NONBLOCK` already returns a blocking socket.

Tests should cover the following:
- Several clients that connect at once are all served without extra waits.
- A client that never closes does not hold a connection thread after its response.
- Stopping the server while closes are still pending returns, and the closer ends without leaking sockets.
- An empty accept queue never triggers the back-off.
- The drain-in-place path still works when the closer is not running.